Right-clicks sent through xdotool in the GUI tests are unreliable. A list that has just been given rows lays them out only at idle time, so a click can arrive before there is anything to hit. The "get a window ready for real input" step also lives only inside the right-click helper. Other input tests need a window reliably ready before xdotool acts, and the right-click helper should count context-menu requests itself rather than through the menu spy.

Right now `right_click` does its own preparation. It raises the window, pumps until `IsShownOnScreen`, and then calls a file-local `sync_with_display` that looks up `gdk_display_get_default` and `gdk_display_sync` with dlsym so the X server has carried out our requests. What it never does is run idle processing. A list that only gets its rows laid out in idle time can therefore receive the click before any row exists. I'm moving this preparation into the shared test utilities as `ready_for_input`, next to `pump_events`. It raises the window's top-level parent rather than the child, waits until the window is shown, calls `wxTheApp->ProcessIdle()`, and then syncs with the display. The sync comes last so the server also sees anything idle work requested. The dlsym lookup still expects success and skips the sync when it fails.

Since other input helpers will call this too, it is declared in the header with a comment giving the reasons. `MenuSpy` loses its context-menu counter. `right_click` now counts requests with a scoped local binder instead, so the spy just watches menus. A test should right-click a freshly filled list and see the request arrive.